When a drop-down's editor is disabled, a typed character is swallowed and only passed to OnKeyPress. Ctrl-combinations are kept out of that handler. The check reads the modifiers held on the keyboard at that moment, not the ones that came with the key press. Synthetic or replayed key events, test events and committed input-method text can therefore be judged wrongly. The decision should follow the modifiers of the key actually being handled.

Today HandleCharMessage, in the branch where the character is swallowed, asks QGuiApplication::keyboardModifiers() whether Ctrl is down before calling OnKeyPress. That is global keyboard state. It can differ from the QKeyEvent that started the character step, for example with events posted or sent programmatically in tests, or when Ctrl is released before the event is processed. The key press already carries its own modifiers. So I remember them in a member, m_keyShift, set at the top of keyPressEvent before the guarded handling runs, and test that instead. This also lets the file stop including QGuiApplication. I considered passing the modifiers into HandleCharMessage as an argument. But the grid's wrappers call the key-down and character steps separately, so a stored value fits the existing signature.

Input-method commits also go through HandleCharMessage. They have no modifier state of their own, so inputMethodEvent clears m_keyShift to NoModifier first. Otherwise a stale Ctrl from an earlier key press would suppress OnKeyPress for committed text. Tests should check that a Ctrl+character key event on a drop-down with editing disabled does not reach OnKeyPress, that a plain one does, and that committed IME text does after a Ctrl key press.